Replacing an existing output file fails on Windows. The replacement writes into a temporary file and then moves it over the target. Windows refuses both the copy of the existing file and the rename onto an existing target, so writing over a ROM or CSV that already exists breaks. Overwriting should work on Windows as it does elsewhere, and the test suite should run there too.

FillTemporary in the replacement code calls fs::copy_file with overwrite_existing to seed the temporary, and later calls fs::rename to move the temporary onto the target. The header notes that the standard library's forms of both refuse an existing target on Windows, so every in-place replacement fails there. I want the one-step semantics to stay: each call either replaces the target or leaves it alone. So I am not going to delete the target first and then move the file, because that leaves a gap with no file. On Windows I call CopyFileW with FALSE for failIfExists and MoveFileExW with MOVEFILE_REPLACE_EXISTING. When either call fails I turn GetLastError into a std::error_code in system_category, so callers keep getting an error_code the same way as now. Elsewhere the helpers just pass through to the std::filesystem calls.

The declarations go in file_path.h, which needs <system_error>, and FillTemporary switches to them. Some tests assume a POSIX system, so they have to change too. Symlink creation can fail without privileges, so those tests skip it or drop that case instead of using it unchecked. The read-only test should stop calling geteuid and instead check whether the file still opens for writing. The /dev/full check runs only when that device exists. Tests should confirm that replacing an existing file and a read-only target still behave correctly.